Photo captions in the tray do not line up. Each cell's height and the height of its caption depend on the letters in the file name: a name with an underscore, descenders such as j or g, brackets, or accented capitals produces a taller cell than a plain name like "xxxx". Within one row the captions then stand at different heights and the icons shift up or down, which looks ragged. Every cell should have the same height whatever its name, and every caption in a row should sit on the same baseline. Cell width may still grow for long names.

Today a cell's text is measured by its own inked glyphs. The title is laid out in the widget's font, and the ascent and descent come from the ink rectangle measured from the layout baseline. The cell height is the fixed part of the request plus that ink height, and the icon and caption block is centred vertically inside the cell. A name that reaches below the baseline, such as one with an underscore, or above the x-height, such as one with accented capitals, makes the cell taller. It also shifts both the icon and the caption by half the difference. Neighbouring cells in a row therefore end up with different baselines and different icon tops.

The fix is to place captions by the font's line metrics instead of by the letters. The text block is the font's ascent plus descent, rounded up to whole pixels, and it is the same for every title in that font. I will not use the layout's logical rectangle, although it seems an obvious choice. It can still change with the text, for example when a glyph falls back to another font, and it carries line spacing that I do not want to reason about. Taking the metrics from the widget's font through the pango context gives one number per font. Because the number is per font rather than per name, it also makes sense to keep it, together with a single reusable layout, on the drawing area. It then has to be refreshed whenever the widget's font description changes, and widths measured in the old font must be redone.

The test file has to change in step. The helper that computes where the image should land, ImageOrigin, currently builds a layout from the title and uses its ink height. With the new rule it should use the font line instead, so I am adding a small helper, FontLine. It reads the pango context and the style's font description, takes PANGO_PIXELS_CEIL of the ascent and of the descent, and adds them. The tests compute the expected value independently of the production cache, so they check the rule and not just the cache.

For the size request, I extend the existing cell-size test with names chosen to stress the old behaviour. These are plain "xxxx", "xxxx_" with a descender, accented capitals with parentheses, brackets, j and g, and mixed "apXG". Each one must request exactly 2 + 80 + 8 + FontLine(da). Any leftover dependence on ink extents would show up as a mismatch for at least one of them. The existing checks stay in place: a title still adds height below the icon, and a wide title still widens the cell.

For drawing, I add a pixel test that draws "xxxx" and "xxxx_" in two 88 by 112 cells side by side, each with a 40 by 30 solid green image. In each cell it scans from the top for the first green pixel, which is the image top. It then looks for the first dark pixel more than 31 rows below that, which is the top of the x's. Both cells must report the same image top and the same caption top. The x's have the same top in both names, so equal values mean one baseline and an unshifted icon.

One edge case is a widget with no font description. The production path has to tolerate that and still produce a layout, but the tests assume a realised drawing area with a style. A second is that accented or non-UTF-8 names must still be converted for display as before. Only the vertical measurement changes; horizontal width still comes from the text itself.